GetAndRecordStatusFromHestraHttpCode maps a Hestra HTTP code to a status and records it, but only returns that status. Every caller must then pass it to the application's callback, and the project now has to cope with application callbacks that raise, as Python ones may. The helper should hand the status to a given callback itself, exactly once per code.

Today the helper takes a label, a connection type, the HTTP code and the network and metrics delegates. It records the code through those delegates: for a code other than 200 the network delegate sees an HTTP error. It returns the mapped quilby::ds::Status, and the caller decides what to do next. With application callbacks now allowed to throw, each caller would need its own care around that hand-off. I would rather give the helper a callback parameter and have it deliver the status. Then recording and reporting sit in one place, and every caller behaves the same. Keeping the return value and guarding each call site is the other option, but that spreads the same logic around.

All callers have to move to the new signature, and I still need to check each of them. In the MapsAndReportsCodes test I collect every status the callback receives and assert ElementsAre(c.status). That checks the mapping and also that the callback runs exactly once. The existing checks stay: no HTTP error on the network delegate for 200, and the expected error otherwise.